When a TEF payment is approved and confirmed, the gateway posts the sale's result to the sale API exactly once. If that post fails because of a network error, a timeout, a server error, or the process stopping, the API never learns of a payment the customer has already made. Approved payments must reach the sale API reliably: they should be retried until accepted, survive a restart, and never be counted twice. A report the API explicitly refuses should be kept aside with its reason rather than retried forever. The client must still get its result immediately.

Today VornCliSiTefDepoisConfirmarTransacoes builds the approved result, sets fConcluido, and calls ConfirmTransactionAPI(result). That function builds the callback address from fTransacao.fCallbackURL with a fresh JWT and, under fConfigLock, copies the completed address into fCallbackURL unless a newer session start has replaced it. It then sends one POST with result.Text(). A status from 200 to 204 gives the payment_id. An exception or any other status is logged, payment_id 0 is added, and nothing is remembered. So the weak spot is a single fire-and-forget POST after the money has already moved.

The groundwork now lives elsewhere. A journal (fOutbox) is written before confirmation by the new before-confirm hook, and a sender (fEnvio) replays entries with an Idempotency-Key. My part here is to tie the confirmation path into that. ConfirmTransactionAPI becomes the first delivery attempt of a journal entry. It posts relato.corpo to relato.endereco with the entry's chave as the Idempotency-Key, and it no longer builds the address or touches fCallbackURL. The address is probably fixed when the entry is written. I still need to check that the fCallbackURL update happens wherever the entry is now built, or later session callbacks will lose it. I also move the result building into ResultadoAprovado so the before-confirm side can produce the same body.

One alternative would be to keep posting result.Text() directly and only journal on failure. I don't want that: a crash between the confirmation and the failure would still lose the payment. Another alternative is to let fEnvio do every post, but the client wants the payment_id synchronously, so the first attempt stays inline and only what isn't accepted gets scheduled. The state goes back into the entry. It starts as confirmado, becomes aceito when DesfechoDoStatus says accepted, and becomes rejeitado, with DetalheDaResposta stored in resposta, when it says refused. The caller then calls Gravar and schedules the entry with fEnvio.Agendar(chave, 1) only if it is still confirmado.

There are several edge cases. Several pending responses can map to one entry, so I collect entries by IdentidadePagamento and dedupe them on chave. An entry should only be released once its confirmation is known. If any response is neither covered by VornCliSiTef.TransacaoConfirmada nor has CNFEnviado(), I post nothing and leave all the entries for the startup reconciliation. Only the first post's ids go into the client's result. When nothing was posted, the client still gets payment_id 0 and company_id, as before. Each entry also stores the final result text. A journal write that fails is logged, not thrown, because the client's answer must still go out. The exception path keeps sending the client an error message and returning false, while the entry stays confirmado and is therefore scheduled for retry.

Other work has to land alongside this. The constructor creates fOutbox and fEnvio, the server hooks start and stop delivery, and there is the before-confirm handler, the cancel-before hook, and the status endpoint. Because the sender thread now runs concurrently, local-time calls need their lock. I should also check that the DetalheDaResposta output matches the old "Code: … - Message: …" text, so the logs stay readable.

Tests should cover these cases. A successful post marks the entry aceito, sends the Idempotency-Key equal to chave, and puts the returned payment_id in the client result. A transport failure or retryable status leaves the entry confirmado, written, and scheduled. A refusal marks it rejeitado with the detail and does not schedule it. Two responses sharing an entry cause exactly one post. An unconfirmed response causes no post and returns payment_id 0. A journal write error still delivers the result to the client.